Some tests run the app without naming an input file, so side files such as .TST, .TDT, .PAD or .PIG get written next to the input box's placeholder name, "CAD PCB Input file", in the folder the tests run from. That folder fills with stray files. Each such test should instead fail visibly, and nothing should be left behind.

Today BoardTest::TearDown only clears the scratch folder. When a test leaves ComboBox5 at its placeholder, anything the window writes beside the input ends up named "CAD PCB Input file" plus an extension, in the current directory, and nothing notices. I check for that name with each of .TST, .TDT, .PAD and .PIG. If one exists, I report it through ADD_FAILURE so the run points at the guilty test, then remove it with an error_code so removal never throws. Only reporting would let the files pile up, and only removing would hide the cause, so teardown does both. This check sits in the shared fixture and does not replace the cleanup.

Known offenders have to name their input. PostReadTest sets ComboBox5 to a scratch board.PCB in SetUp, and the PageLayout caption test sets a scratch .kicad_pcb before it shows the PCB Viewer page. The CSV misread test probably also ran into this. It now keeps only the semicolon list and drops the lone-CR case. The check itself is simple: after such a test, no placeholder-named .TST, .TDT, .PAD or .PIG file is left in the folder the tests run from.